Journals and other lists have the «Передать в Excel» command on the tool bar and «Передать в MS Excel» in the file menu, but a list cannot yet produce a workbook. The workbook should hold every row of the current folder under the current filters and sort, not just the rows scrolled into view so far. Cells should read as they do on screen, so dates keep the program's format and "no date" stays blank. Exporting must not change what the list shows or hold a huge result in memory at once. A lost connection should give a clear message.

Today the list model pages through its data with BuildPartQuery(partIndex, afterRow, limit). It takes the continuation point from m_rows, the rows the view already holds. With a tie-breaking key it adds a keyset condition built from m_rows[afterRow]. Without one it counts how many loaded rows belong to that part and uses that count as the offset. RunPage executes the statement, writes m_error, emits loadFailed and appends the rows. So every read is tied to the view's own state: both where it continues from and how it reports errors.

An export needs the same query in the same order, parts in sequence, but reading past what the view has loaded. One option is to call something like End() and let the view load everything. That grows the view, changes its rows and keeps the whole table in memory. Another is to run one unlimited query, but that skips the paging that already orders parts and continues by key. So I'll split the query builder. A new BuildPartQueryAfter takes the last row read (or null to start a part) and an offset. BuildPartQuery becomes a thin wrapper that works out those two from m_rows as before. Inside, the offset is forced to zero when there is no last row or when a keyset is used, which keeps the old behaviour exactly.

In the same way, RunPage splits into a const ReadRows that reports failure through a CxSQLError pointer, and a wrapper that updates m_error and emits loadFailed. The export then never touches the view's error state or raises signals meant for it.

ReadAllRows walks every part. For each part it reads pages of pageSize rows, keeps the last row and a running offset, and passes each row's texts to a callback. A page shorter than pageSize ends the part. When a part's row count is an exact multiple of the page size, that costs one extra empty query, which is acceptable. pageSize is clamped to at least 1. If the callback answers false, reading stops, the result is false and the error stays empty because it is cleared at the start. ReadRows also returns false with no error set when there is no connection, no table or an empty statement. In that case I fill in "Нет соединения с базой данных" so the caller always has something to show. Cell texts must match the screen. I'll move the date formatting out of data() into DisplayText and use it from both data() and the export. Dates are still parsed from the first ten characters, and a none-date still shows as an empty string.

Elsewhere, the header needs <functional> and the new declarations. The list control answers kIdToExcel and kIdFileToExcel whenever it has a table and writes the workbook through the model. The report view handles the same commands from its HTML.

The model test should check, for each sort column, direction and page size, that ReadAllRows yields the same key order as the fully loaded view with no error. It should also check that rowCount() is the same before and after, proving the view's rows were left alone. A UI test on the clients journal should trigger both the tool bar and the menu path, with the external opener hooked. It should check that exactly one file under the temp path was opened, that its sheet has one row more than the journal's codes (the header row), and that the first column matches the codes in order.